The missed-starts logic needs one trustworthy answer to "when was the scheduler last seen running, and did it stop cleanly?" That answer should come from the history: the scheduler's stop record if it stopped, or otherwise its last sign of life. It must hold when the last line is torn by a crash, and when the stop sits in the rotated ".1" file. It must be the same whether read cheaply from the end of the file or from records already loaded.

The missed-starts checks, such as the test naming a stop across the 10:30 PM window once, depend on knowing when the scheduler last ran. I want that answer from one definition reachable two ways. ReadSchedulerLastSeen reads backwards from the end of the history file, so a start does not parse the whole history. SchedulerLastSeenIn works on the records ReadHistory has already returned. Both yield a SchedulerLastSeen with known, stopped and when. Two separate scans could drift apart, so the test runs every case through both and expects identical fields.

The rule, as I mean to pin it: the latest scheduler started/stopped record decides. If it is a stop, the scheduler was seen stopped at that stop's time. If it is a start, the scheduler ended without a word, and "when" is probably the time of the last record after it. With no history at all, nothing is known and stopped is false.

The edge cases are what the backward reader is most likely to get wrong. A crash can leave a partial last line, here the first 20 characters of an encoded event. It must be skipped, not decoded as a record or treated as the end of usable history, so the earlier stop at t2 still wins. Rotation splits the history: when the current file holds only an event and the stop lies in the ".1" file, the backward reader must continue into the older file and still report stopped at t2, exactly as reading both files forward does. I build each case on the fake platform by setting both files and checking all three fields under a SCOPED_TRACE with the case name.